When one connection upgrades a store of an older format, the store moves to a new row. Any other connection still open on that store then fails with "the store was destroyed by another connection (SQLSTATE 02000)", even though the store still exists. Those connections should follow the store to its new location and carry on: reading the data version, locking for a write, and listing map names. Separately, a record shape's id has to be chosen by the writer, because it is part of the shape's checksum.

Today, `data_version` runs the DataVersion statement and raises 02000 when no row comes back. The lock path in `execute` rolls back quietly and raises the same error when the store is not found. Both assume that a missing row means the store was destroyed. After an upgrade, though, the store's row is gone because it moved, and this connection's `store_id_` and prepared statements, whose text bakes in {K}, still name the old row. The store is still there.

My plan is this. Only when `format_` is older than `format::kVersion`, I call `follow_upgrade` before giving up; it finds the store in a newer format, repoints the connection, and drops the stale prepared statements. Then I retry the same call. If it returns false, the store really is gone and the 02000 error stays. The retry probably terminates, because after following the upgrade `format_` should be current and the guard stops a second attempt. That needs checking in `follow_upgrade`. In `data_version` I scope the `Run` so its result is released before `follow_upgrade` clears the prepared statements. `map_names` reads maps without going through a version check, so outside a transaction it should call `data_version` first and let that follow a pending upgrade.

InsertTag currently lets the server assign the id and reads it back with RETURNING. Because the id feeds the shape's checksum, the writer has to supply it, so the statement takes the id and the tag as two parameters, an int8 and a bytea. Every caller of InsertTag has to pass the id.

Tests should cover these cases. Two connections on an old-format store: one upgrades, and the other keeps reading the data version, writing under a lock, and listing map names without errors. A store that is actually dropped still raises 02000. Tag ids written by the writer are the ids that end up stored.